When the console is activated, it refreshes each mailing's date sent and total from the stored mailings. It does not reorder a message's mailings. If the store lists them in a different order, for example after another session has sent or changed mailings, the console shows stale ordering under each list. The mailings under each message should appear in the order the store lists them, which is the console's order. The date and total should still update, and whatever mailing is selected should stay selected through the reorder.

Right now refreshSentCells in the controller reads MailingStore(m_db).all() and maps each mailing id to its outline row at MailingLevel. It calls WriteSentCells only where the date or total differs. Nothing ever moves rows, so the order inside a message's group stays as it was first built. Reordering from the controller would mean poking at m_rows and m_selectedRow from outside. So I'm moving the whole job into ConsoleOutline, and the controller just hands it the list inside its existing try/catch on VbError.

In the outline I build a hash from MailEventName to its position in the list. Ids that are not in the list get mailings.size() as their position, so they sort after known ones. I walk m_rows in runs: a run is consecutive MailingLevel rows sharing the same name, and any other row is a run of one. For each row in a run I copy DateSent and SentCount if its id is listed, then stable_sort the run by position. Sorting whole Row values means each row's colours travel with it. I remember the selected mailing's id beforehand and, if the selection lay in this run, find its new index afterwards. dataChanged is emitted over the run, not a row move, since the row count doesn't change. That means every run, non-mailing rows included, gets a dataChanged even when nothing moved. That's acceptable but worth checking against view performance.

Tests should pin down several cases. Reversed store order reorders mailings only within their own message. Unlisted mailings keep their relative order at the end. Dates and totals update. The selected mailing keeps its selection after moving. A selection on a non-mailing row is untouched.